Opening a POSIX serial line is spread across separately named headers: a free SerialDeviceFactory in its own header, and a KVTWinExtSerialPort class opened through SetPortName. The Qt side has a TApdComPort. These names are unclear and do not match one another. Serial access should sit behind one consistently named line abstraction. Call sites and tests, including this pty-based comm test rig, should use it.

This test's Rig builds its CommSession from a PollEventPump and quillon::SerialDeviceFactory(), pulled in from serial/posix/SerialDeviceFactory.h. The POSIX serial code is being consolidated into PosixSerialLine, so the factory now lives as PosixSerialLine::Factory() in serial/posix/PosixSerialLine.h. The separate factory header probably goes away, so this file has to follow or it stops compiling. The same swap is needed in every other CommSession construction site: the integration fixture, the sim download helper, the tool's identify command, and the app's console and window modes. The Qt port object there also changes, becoming QtSerialLine with a SerialLine* parameter.

I keep the change in this file to the include and the factory call. The pump, the timer, the PtyPair and the TempComDir stay exactly as they are. The rig should behave identically, so the existing pty-backed tests are what pin down that the renamed factory still opens real devices through CommSession. No new assertion is needed here.